Every control that turns mouse input into its mouseDown, mouseMove, mouseUp and clicked signals carries its own copy of the handling: the same four mouse handlers, a ClickTracker member and setMouseTracking. The caption label and the image control each repeat it, and more controls are on the way. The behaviour should live in one place that any widget can take on, with the same order of signals and the same double-click treatment as today.

Today CaptionLabel and ImageControl each turn on mouse tracking and override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts the event and hands it to the ClickTracker templates press, move and release. Those templates convert positions to twips, emit the signals through control->index(), and guard the click with a QPointer, because a mouse-up may close the window. The double-click handler exists because Qt would otherwise take the second press for a fresh click. Adding a control therefore means copying all of that again, and the templates only work for a class that has index() and the four signals.

I am moving this into a MouseSignals helper. It is built with the widget and its index, and ForwardMouseSignals relays its signals to the control. The controls drop their overrides and their ClickTracker member, and ClickTracker keeps only the decision logic. I choose this over a shared base class because CaptionLabel derives from QLabel and ImageControl from QWidget. Tracking and event interception probably move into the helper, and that needs checking. The tests should fix that a plain QWidget holding the helper reports down, up and click in twips, reports moves without a button, and that a double click gives down, up, one click and then a second up.